Two things in grid cells are not drawn today. A cell whose graphic is an interfaced object never asks that object to paint itself, though the object should be able to draw under the text or as the cell's decoration. A cell that holds an error range also shows no marking, where the marked characters should get a red zigzag underline.

Right now the cell painter's drawCellGraphic handles buttons, images and similar kinds but has no branch for ctInterface, so an interfaced object gets no chance to paint. The IGridCellInterface needs a Draw taking the canvas, the rectangle, the grid, the selected state, the row and the real column, plus a DrawFirst. Both should default to doing nothing and to false, so existing implementers stay valid. I'll add a small interfacedCell helper that does the dynamic_cast from the held TInterfacedPersistent. In Paint, when DrawFirst is true, I draw the graphic before the text over a rect grown by one pixel on each side, then skip the usual decoration pass so it isn't drawn twice.

For the error marker, drawPlainText already knows the flags and the rectangle. I'll measure the text with DT_CALCRECT, place that box by HA and VA, and hand it to the shared DrawErrorUnderline, saving and restoring the pen around the call. The marker applies only to ctEmpty and ctValue with CellErrLen above zero. Tests should check that the object is drawn exactly once with the right row, column and selection and that the text stays over it when it is drawn first. They should also check that the red appears only from CellErrFrom on and below the text line. countColor moves into the shared test helpers.